The benchmark comparison helper only reports pass or fail for each declared comparison. A benchmark program that wants to check or print further things from the measured times has no way to get them. The wanted outcome is that callers can optionally receive every benchmark's per-iteration time from the run, and that existing callers keep working unchanged.

Today RunAndCompare initializes Google Benchmark, runs the specified benchmarks through a RecordingReporter, and checks each Comparison against the reporter's recorded nanoseconds_ map. It then returns 0 or 1. The measured times never leave the function. I add an optional out-parameter, a pointer to a std::map<std::string, double> that defaults to nullptr, so the current call sites compile as they are. When the pointer is non-null, I copy reporter.nanoseconds_ into it right after the run and before the comparison loop. That way the caller gets the times even if some comparison fails.

I pass the map out rather than make callers build their own reporter. The comparison logic should stay in one place. I will document that the values are in each benchmark's own time unit, which is the median when the benchmark ran repeatedly, so that callers don't assume nanoseconds. The benchmark programs, which now share the fixture header, can use this where they need more than the pass/fail status. A check should confirm that, with a pointer passed, the map contains every benchmark name that ran.